The CLI verbs each parse their arguments with their own hand-written loop, and `ipl` is one of them. Options, operands, "--help" and error messages are handled a little differently from verb to verb, and every fix has to be made in several places. I want `ipl` to read its arguments the way the other verbs do, using the same rules and the same wording for mistakes.

For users, the command line stays as it is: `korvane-cli ipl SOURCE [INDEX] [-o FILE]`. The help text stays word for word, and the conversion is unchanged.

Today `IplCommand` hands `ParseVerb` the verb name, the args, the streams, `IplUsage` and a lambda that calls `ParseIplOptions`. That function walks the arguments itself. "-o" or "--output" takes the next argument. It refuses a second output and an empty name. Anything else starting with "-" (longer than one character) is an unknown option. The first operand is the source. The second goes through `ParseEntryIndex`, with the "INDEX is an entry number" error when it is not a number. A third operand is "unexpected", and a missing source ends with "no source given". The edit verbs have their own `ParseArgs` and `WantsHelp`, which stop at "--". `ipl` knows nothing of "--", so the verbs already behave differently.

The cause is that each verb owns its loop. The shared pieces belong in one place, which for the edit verbs now comes in through "cli/CliOptions.h". Those pieces are the option table with its value-taking, the operand callback, the final check and help handling. So I describe `ipl` as data: a verb record with its name and usage, an option list whose only entry is "-o"/"--output" taking a "file", a callback per operand, and a closing check. `ParseVerbLine` runs that description.

SOURCE followed by an optional INDEX recurs across verbs, so I keep it in a shared operand holder. `TakeSourceOperand` fills it, and its "is" argument presumably sets the wording of its messages. The open call then reads `o.source.Source` and `o.source.Index`. I could keep `ParseIplOptions` and only change the call site, but that leaves the duplicated loop, which is exactly what I want gone.

The usage text moves into a constant, `kIplUsage`, because the verb record needs it as a string. `IplUsage` just prints that constant, so anyone still calling it gets identical output. The output option keeps its two checks inside its handler: a second "-o" is refused, and an empty file name is refused. The missing value is now left to the shared `v.Next()`. I still need to confirm what message that produces compared with the old "option -o needs a file". Dropping a special case here is fine only if the shared wording reads as well.

Other edge cases need checking too. A non-numeric INDEX, a third operand and an unknown option now go through the shared code, and I need to confirm their exit code and wording. "--" will probably now end options for `ipl` as it does for the edit verbs. That lets a source whose name starts with "-" be named. A lone "-" should still count as an operand. The "no source given" check stays in the closing lambda, so running `ipl` with no arguments still fails as a usage error. Separately, `OpenCliSource` now opens the archive through `ops::OpenForReading` and keeps the catalogue. The error for an index past the end keeps the same text, so `ipl`'s behaviour there should not change.

Tests should pin down the following. "--help" prints the usage text unchanged. "-o" given twice, and "-o" with an empty name, each fail with their messages and the usage exit code. A bad INDEX, an extra operand and an unknown option are rejected. "-o" with no value is rejected. Both the loose-file form and the SOURCE INDEX form still convert as before, printing UTF-8 lines to stdout or writing Windows-1251 with CR LF line ends to FILE.